Today both jet-fan balances, the jet-fans-only window and the shaft-and-jet window, go ahead when a box in step 2 is left empty or holds no usable value. They size fans on a figure nobody gave. Instead, they should refuse with a message naming step 2's box whenever the value must be above zero. Where zero is a real value, such as a still natural wind or a loss-free entrance, an empty box should count as 0. The hint line should then say so, so the user knows what the result rests on.

In frmShaftAndJet::balance() the only early refusals check the supply and the inlet flow Qr1. After that it reads step 2's λr, ζe and vn from frmVentParam with nothing said about an empty box. An empty λr quietly becomes a figure the fans are sized on. The jet-only window has the same gap in frmJet::balanceTerms. I want one rule for both windows. It is a list of named step-2 values, each marked as allowing zero or not. jetfan::Step2Refusal returns the first problem: "未填" for a blank box, and "不大于零" or "不是数" for anything not above zero. jetfan::Step2BlanksTakenAsZero returns one sentence for each zero-allowed value that is blank.

For shaft and jet, λr must be above zero. ζe and vn may be zero. I read the boxes inside guarded(), since step2() could fail. The refusal goes through the existing refuse(). I clear step2Note_ first, so a refused balance leaves no stale note. The note then has to reach the hint line, so showTip starts from step2Note_ and joins balanceTip_ and powerTip_ with single spaces, skipping empties. The layout judgement then follows as it does now. A leading-number typo is still read by vb::Val as step 2 reads it, and only a value that is no number above zero refuses.

Tests should pin both sides in each window. An empty λr in shaft-and-jet gives exactly one message box with the full refusal text and no fan count. An empty ζe balances, and the tip carries "第2步的隧道入口损失系数ζe未填，按 0 计算。". The jet-only cases should cover an empty Qreq, vr set to 0, λr as "abc", and an empty vn.